Reading a long stretch of the audit trail, such as a busy user's year, holds every text field of every row as its own string, even though user, station, controller, variable and the value fields repeat heavily. Memory grows with row count for no gain. Large audit reads should keep repeated texts once, with the results unchanged.

Today AuditTrail::read builds each AuditRecord by copying row.text(n) straight into user, station, controller, variable, before, sent and confirmed. Each call returns a fresh QString, so a read of many rows carries one allocation per field per row, although those columns draw on a small set of values. The detail is different: it is mostly unique, so pooling it would only cost lookups.

I keep a QSet<QString> local to the read and capture it in the add lambda. Each shared column goes through insert, and I take the element the set hands back. QString's implicit sharing then makes every record point at the one stored copy. The set lives only for this read, so nothing outlives the call. A global interner would grow without bound and need locking, so I avoid it. Rows with an unknown action are still skipped before any insert happens. A test should check that the records come out identical to before, including empty strings and unknown actions, and probably that two rows with equal users share the same data pointer.